A long report, such as a load profile covering many days, takes far too long to open in the print preview. Saving it as PDF is just as slow and holds the whole report in memory at once. The cause is that the entire report is laid out as a single document of possibly thousands of pages. The preview and its toolbar save actions (PDF, HTML, ODT) should work on a report whose layout time grows in proportion to its pages. Page breaks inside tables should still fall between rows, as they do now.

Right now MakeReportPreview and ShowReportPreview take a QTextDocument& that the caller has already laid out. The paintRequested handler calls document.print, and each save action passes that same document to WriteReportFile. Qt's text layout of one huge document slows down sharply as the page count climbs, so a report with many days becomes effectively unusable. The fix lives in the report layer, where there is now a paged report type that splits the body after each top-level table and lays out each piece as its own document. The preview has to take that report instead of a raw document.

I'll change both signatures, in the header and here, to take const TReportPages&. The print handler will call report.Print(*p). The save lambda will capture the report by reference and call the WriteReportFile overload for TReportPages. I could keep a QTextDocument parameter and build the pages inside the preview, but that would force the caller to lay out the whole document first, which is the slow step I'm trying to remove. Capturing by reference is fine because the caller owns the report for the dialog's lifetime, as ShowReportPreview does with its unique_ptr'd dialog.

The ReportPreview prompt callback type and its callers probably need updating to hand over a TReportPages; that still needs a look. The tests should cover several things: the preview's plain text and page count come from the report, the PDF toolbar action writes a file for a small report built directly from HTML, and the HTML and ODT saves keep the values the preview shows.